When a saved level is refused because the held places of its blocks are damaged, the log says little that helps. Often it only says that a saved scene "reads no way", which points at the wrong part of the save. The refusal should stay. The log should name the level and say what exactly is wrong with the held places, so damaged saves can be diagnosed.

IsHeldPlaces in the level-scripts class returns a bare false in each case that fails: a cut-short head, a count that differs from the saved block count, an unknown tag, the wrong length for the word-only layout, or path lengths that run past the end or leave bytes over. LoadHeldPlaces then logs one generic line without the level's name. The level's FindSavedSceneEnd tries each candidate scene end with IsRestOfSavedLevel, which ends in ReadSavedScenes. When the scripts read but the held places do not, every candidate fails, and the log blames the scene. I'll give IsHeldPlaces and ReadSavedScenes an optional string pointer for the reason, defaulting to null so existing callers keep working. A small helper can set the reason and return false, so each check stays one line. The tag check has to come before the count check, so that a bad tag is reported as a bad tag.

The level side passes the reason up through IsRestOfSavedLevel. It keeps the first non-empty reason, and when no candidate fits it logs that reason instead of "reads no way". The ambiguous case still uses the old message. Tests should save a level, damage the held-places section in several ways, and check that the load fails and that the log holds the exact wording: a count one over, a place one byte short, a length one under, a trailing byte, and a changed tag.